The main window is the only thing other windows and procedures can ask for help, but each asks in its own way. The array readout receives a bundle of callbacks, the calibration windows receive another bundle that reaches into the main window's registry, and the comparison window is built by the main window itself. Code that only needs to run an action, check or pause polling, or refresh a window must depend on the full main form. I want one stable interface for these requests, so that windows can be built, and tested with fakes, against it. Pausing polling should also wait until the current poll step has finished.

Today TFormMain derives from TProcedureHost and exposes only part of what its neighbours need. Everything else is passed around as lambdas. The array readout gets a host made of an ExecuteWithRetries forwarder and an ExecuteAction forwarder. The calibration factory builds a TKalibrHost from three lambdas, one of which digs into owner->Windows() to find "FormTalsPar" and refresh it. ShowComparison creates a TFormCompare directly, which is why this file includes form_compare.h. Every new consumer would add another ad hoc bundle, and each of them ties the consumer to TFormMain.

My plan is to make TFormMain implement a single TMainWindow interface. It covers ExecuteAction, ExecuteWithRetries, SetActionChecked, IsPolling, pause and resume of polling, the poll cycle length, refreshing all windows or a single named one, FindWindow, ApplyModeVisibility and ShowComparison. Window factories take a TMainWindow& instead of TFormMain&. The calibration windows get the main window itself, and their report preview moves to a ReportRequested signal that the factory connects. The readout gets SetMainWindow(this), and the destructor clears it with nullptr, as SetHost({}) does now. SetActionChecked and IsPolling become public overrides.

I am not keeping callback structs and merely adding fields to them. An interface can be faked in one place in tests, and it stops the header coupling. ShowComparison stops hardcoding TFormCompare. It opens "FormCompare" through the registry and, through a dynamic_cast, passes the comparison to whatever TComparisonView the factory returns. That lets a test register a fake comparison window. I still need to check that the real FormCompare factory is registered wherever the other windows are, because otherwise Open returns nothing and the comparison is silently dropped. RefreshWindow forwards to m_windows.Refresh(name). I should confirm that this does nothing for a window that is not open.

Pausing polling needs more than triggering "actOprosStop". The step already under way still builds its requests from the model, so a caller that borrows the model right after stopping could race with it. PausePolling therefore spins processEvents in 5 ms slices until Link().WorkerIdle() is true or a deadline passes. I set the deadline at 10000 ms, as a named constant with a comment. If the worker never goes idle, the call gives up at the deadline rather than hanging the UI. ResumePolling simply runs "actOprosStart". Because both go through the actions, a disabled action is just not run.

PollCycleMs is the poll timer interval multiplied by the number of enabled devices, since each tick serves one device. The device count is clamped with std::max to at least one, so it reports the interval when no device is enabled. That needs <algorithm>, and PausePolling needs <QDeadlineTimer>.

Tests should drive everything through a TMainWindow reference. RefreshWindow should refresh only the named open window and ignore one that is not open. Two calls to ShowComparison should create one comparison window, pass both titles to it in order, and leave it visible. PollCycleMs should equal the interval for a single device, scale with three enabled devices, and fall back to the interval when none are enabled. The existing factory tests need their lambdas to take TMainWindow&.